The test for tavrix's process cleanup carries more hand-written plumbing than it needs. The signal test runs once for SIGTERM and once for SIGINT, although the program handles Ctrl-C, SIGHUP and SIGTERM as one list, so the slow import scenario runs twice for no extra coverage. The test also builds its tool folder link by link, reads the fake tools' group file by hand, and starts the private X server through a raw pipe. I want the file shorter and easier to read, leaning on the shared test support code, while still proving that a signalled program exits promptly and leaves no tool processes behind.

Right now `survivors` opens the groups file with a QFile, returns 0 if the file cannot be opened, and otherwise sums `livingMembers` over the second field of each non-empty line. `signalDuringAnImport` is data-driven, with rows for SIGTERM and SIGINT. Each row makes its own `app-<signal>` tree under `m_dir`, copies `TAVRIX_GUI_PATH` into `bin/tavrix`, creates `libexec/tavrix`, and links the fake tool in as `mediainfo` and the real ffmpeg as `ffmpeg`. `main` opens a pipe and hands the write end to Xvfb through `-displayfd`. A child-process modifier clears close-on-exec on that descriptor, and the display number is then read back one byte at a time until a newline.

The two rows test the same code path, because the program's shutdown handling treats these signals as one list. Each run waits up to 30 s for the groups file to appear and then up to 5 s for the program to end, so the second row adds time and no coverage. The per-signal directory names exist only so the rows do not collide in `m_dir`. With a single SIGTERM run, a plain `app` directory is enough. I will keep a comment saying that Ctrl-C and SIGHUP share the list, so nobody re-adds the row thinking it is missing.

For the tool layout I will use the shared `ResourceDir` helper, with one real entry and one fake entry. I will link the whole `libexec/tavrix` to its path instead of linking each tool by hand. I still need to check which entry maps to ffmpeg and which to mediainfo, so that mediainfo is the hanging one. The helper's lifetime also matters. I will make it a local for the whole function, so the folder outlives the `app` process. Only `bin` and `libexec` need to be created now, because `tavrix` becomes the link itself. `QFile::link` is still used while the `<QFile>` include goes away, so QFile must reach this file through the test support header or another include. I need to confirm that before dropping the include.

`survivors` shrinks to a loop over `readFile(groupsFile)`. The behaviour I must keep is that a missing or unreadable file counts as zero survivors. That holds only if `readFile` returns an empty array in that case, and I still need to check this. Splitting an empty array gives one empty line, which the `isEmpty` check already counts as 0.

For Xvfb I will pass `-displayfd 1`, so the server writes the display number to its standard output. QProcess already captures that stream, so `waitForReadyRead` followed by `readLine().trimmed()` replaces the pipe, the `fcntl` call and the byte loop, and `<fcntl.h>` and `<unistd.h>` can go. `kill` and `SIGTERM` still come from `<csignal>`. There are two edge cases. If Xvfb fails to start, the wait returns without data and the display comes back empty, which lands in the existing "Xvfb did not start" path. A short number written in one go should arrive as one line. I will trim it so a trailing newline cannot leak into `DISPLAY`.

The test has to keep pinning down the same outcome. After SIGTERM arrives mid-import with a mediainfo that never answers, the program finishes within 5 s, `exitStatus` is `NormalExit`, and `survivors(m_groups)` is 0. The other test slots should run unchanged against the X server started the new way.